The switch list in the main window shows each discovered switch's model, MAC and description, but not how it is connected. Hello replies already carry each switch's upstream switch and port, and these are thrown away. Users with cascaded switches need each row to say whether the switch hangs directly off this computer or behind another switch, and on which ports.

Right now Shell::FillSwitchList builds each SwitchRow from the model name, MAC text and GBK-decoded description only. I'll take the upstream information from the shared cascade built out of discovery, so the shell, the ctl topology command and the tests all read one tree. That tree already copes with hostile replies, namely self-loops, cycles and upstreams that never answered. A node with no parent, no missing upstream and no loop cut reads "直接连接本机". Every other node reads "上级交换机 <mac> 的端口N". A missing upstream adds "（未应答）". Both forms end with "（本机经端口N连接）" for the local port. A loop-cut node still names its claimed upstream and does not pretend to be direct.

SwitchRow needs an upstream string. The view probably shows it as a tooltip. Its real implementation still needs checking.

For the test, the fake switch has to fill the upstream MAC and port in its hello reply at the offsets discovery reads. It defaults to zero, meaning attached directly.

The shell test pins down two strings. The core switch reads "直接连接本机（本机经端口1连接）". The second switch, placed behind 00:E0:4C:00:00:01 port 5, names that switch and port, then the local port 1.